When scanning negatives, the job's settings snapshot leaves out the scanner model, mirror type, film type and the per-film colour and tone settings. Film tables therefore cannot come from what was in effect when the job started. Negatives should be processed with those values, frozen at job start like the other settings.

TakeSettingsInEffect copies the mode, gamma, levels, brightness, contrast, threshold, Binary and DropOut from the live ScanSettings into a SettingsInEffect. Nothing about negatives goes into that copy. The snapshot test currently injects a fake film builder through g_ToneHooks, and without that hook the scanner gets straight lines. To build real inverting tables from the snapshot, I first need the film inputs inside it. Reading them from the live settings would break the rule that a running job cannot be changed underneath.

So I am adding Model, MirrorType, FilmType and the FilmColor[3][3] and FilmTone[3][4] arrays to the struct, and copying them in. The arrays are copied with memcpy using sizeof on the destination, which matches because both sides have the same shape. The snapshot test should set FilmType and the film arrays. It should check that the red download table slopes down, that grey stays identity for colour film, that the adjustment stays identity, and that the green preview equals the green download.